In the picture viewer, turning the mouse wheel either way always shows the next picture. Turning it away from the user should show the previous picture and turning it towards the user the next one. Fine wheels and touchpads that report partial notches should move one picture per full notch, not one per event.

Right now wheelEvent calls FormMouseWheel with no argument, and the handler only enables Timer9. When the timer fires, it turns itself off and calls N1Click, so the direction of the turn is dropped before anything looks at it. That is why both directions give the next picture, and the existing test even states this. I will pass angleDelta().y() into FormMouseWheel. There I add the delta into a running wheelTurn_ and only act once its magnitude reaches QWheelEvent::DefaultDeltasPerStep. At that point I record wheelToPrevious_ (true for a positive delta), reset the sum and start the timer. Timer9Timer then picks N2Click or N1Click from that flag. I keep the timer rather than calling the click directly because the existing 1 ms deferral probably exists for a reason.

There are some edge cases. A zero delta, such as a horizontal-only scroll, is ignored. A change of direction resets the partial sum. A big single event moves only one picture. The header comment and the member fields need updating. The test should cover both directions, two half notches adding up to one step with no timer after the first half, and the wheel forwarded from Form38.